The escaping we apply before echoing user text in error messages lives in two places: once inline in the --simulate mode check, once in a local Quote helper elsewhere. Both quote the text and write control bytes, non-ASCII bytes, quotes and backslashes as \xNN. Likewise, the "<ms> <event> <args>" event-log line is built separately by the file log and the simulated log. Each should have one shared definition, so the copies cannot drift apart and every error message and log line comes out the same.

At present, TakeSharedOption handles a bad --simulate value by looping over its bytes. Any byte below 0x20, at or above 0x7F, or equal to '"' or '\' is written as \xNN, and the mode text is wrapped in quotes. Another file defines Quote with the same loop. I want a single platform::QuoteArgument(std::string_view), declared in the shared-options header with the rule stated beside it and defined here, and then used by both sites. Quote stays as a one-line forwarder, so its callers need no change. Since string_view now appears in the header's signature, the header has to include <string_view>. The --simulate message should read exactly as it does today: unknown --simulate mode "x" (use --simulate or --simulate=absent).

The event log has the same duplication. FileEventLog::Event and sim::EventLog::Event each build the line themselves. I will move that into EventLine(ms, name, args), which leaves out the space when args is empty, and each caller then passes its own clock value. For tests: QuoteArgument on an empty string, on plain ASCII, and on a string with quote, backslash, newline and 0x7F/0x80 bytes, checking the uppercase \xNN output. EventLine with and without args.